The motion program window (frmMove) and the other tool windows and dialogs can open larger than a small or low-resolution screen, or partly off it. Parts of the form can then be out of reach. Every window should open fitted to the screen it appears on, so the whole form can be used on small displays.

The frmMove constructor makes a top-level QWidget with Qt::Window, sets its object name and builds its controls. Nothing in it checks the window's size or position against the available screen area, so the form's natural size can go past the edges of a small display. The same gap exists in the other windows: the About, options, JOG, print-select, I/O check, parameter and page-setup forms. I want one shared helper in the platform UI layer, called from each constructor, rather than separate resize code in every form.

I call FitToScreen(*this) right after setObjectName. That early point suits it if the helper installs an event filter or hook that acts when the window is first shown, once its size is known. I still need to check how the helper does this. It must leave windows that already fit as they are. It must also not undo positions a caller sets later, such as the parent offset in frmPrintSelect. A test should open a form on a small virtual screen and check that the shown geometry stays inside the available area.